The RTMP publisher tests, and the output tests around them, break whenever a log message is reworded, a log rate limit is tuned, or the order of calls into the streaming library changes, even when nothing users can observe has changed. Some of them also pin internal pacing details that nobody outside the class relies on. I want these suites to check only observable behaviour: publisher state, what reaches the fake library and with which parameters, queue contents, and latency counts. Log wording and internal timing should then be free to change without failing the build.

Right now the RtmpStreamingTest fixture holds a testing::LogCapture, and several tests assert on exact log text. PlaceholderUrlCountsAsNotConfigured looks for "_url invalid". The reconnect test looks for the Chinese message about a failed video push and reinitialisation. MissingLibraryIsReportedAndRetried looks for "Plenova loadlibrary failed". FailedPushesOfAudioAndNonKeyVideoOnlyLog counts one audio-failure line and one video-failure line. UpdateWithUnchangedValuesCallsNothing wants "NoNeed To Updata RTMP Info". None of these strings is a contract, and the misspellings suggest they will be cleaned up sooner or later. When that happens, these tests fail without any behaviour having changed.

The second source of brittleness is the Names helper, which flattens fake_wendrel::Calls() into a list of names. The connect test uses it to require the exact sequence GetFME, Initialize, SetLocalIP, Start. Another test requires that the last call is PushMediaSample. What matters is covered better by CallsNamed: SetLocalIP receives kLocalIp and kPort + 1, SetMediaType carries the right sps_pps_len, and PushMediaSample is called twice. Those checks stay. I drop the whole-sequence and last-call assertions, and Names goes with them. I don't re-express them in another form. Extra harmless library calls, or a reordering of setup calls, should not count as regressions.

For each log assertion I ask whether the test still says something once the log check is gone. In most tests it does: the state checks, HasValidUrl, the failing PushAudio, the reconnect ports and timestamps all remain, so I delete just the log line. FailedPushesOfAudioAndNonKeyVideoOnlyLog is different. Apart from the log counts, it only checks that the state stays kPublishing, which other tests probably cover, so the whole test goes. UpdateWithUnchangedValuesCallsNothing compares total call counts and looks for a log line. That again ties it to call bookkeeping and log text, so I remove it too. AnUpdateIsAnnouncedWithoutReconnecting still covers updates. RtmpRetryDelay pins RetryDelayMs values such as 0 for attempt 0, 500 for attempt 1, monotonic growth and a cap at kMaxRetryDelayMs. That is internal pacing, and I'd rather keep freedom to change the schedule. Reconnect behaviour itself remains covered through the manual clock. I should check whether RetryDelayMs or kMaxRetryDelayMs have other users before touching them. This suite no longer needs them either way.

Other suites need the same treatment. In the RtmpDataQueue tests, the rate-limited discard and refused-take logging go. The refused-take test still proves that 70 refused takes lose nothing. EmptyQueueYieldsNothingSilently asserts only a nullptr take and silence in the log, so it is removed. In the AVStreamingImp tests, the log checks and the `illegal` flag in AacCase go. The 22050 case still pins the announced config bytes and rate. The recorder tests also lose the tmpfs-mount and fork/kill tests, which need root or process tricks. The injected full-disk test stays. Once LogCapture has no users left, its include can go from each file. Whether the support file itself can be deleted still needs a look at the rest of the tree.

Edge cases to watch. The reconnect test still has to cover the immediate move to kReconnecting and then back to kPublishing, using the ports, not the log. The missing-library test still calls InitRtmp and startRtmp and checks the retry, without the load-failure message. The refused-take loop must keep asserting nullptr on every iteration.

After this, every remaining assertion is about state, parameters passed to the fakes, queue contents, or latency statistics. The suites should pass unchanged if someone rewrites every log message or reorders the library setup calls. That is what I want them to pin down.